The disc is to carry a web page that plays the story in a browser. That page only learns the screen's size while it plays. Today the player's placement rules (the drawn frame's background, the page view either centred or over the whole screen, the final page) exist only as code that returns numbers for a screen it is given. A page in the browser cannot reuse them, so it would have to copy the arithmetic by hand and could drift from the player. The places of the four small buttons and the close button are not exposed either. The disc's page should place everything by exactly the same rules as the player.

Right now each place is computed directly. `CentredPage` returns ((width × 15 − 15360) / 2, (height × 15 − 11520) / 2) with a fixed 15750 × 11820 size. `BackgroundPlace` returns 1, 1 and the screen's pixel size times twips per pixel. `VideoViewPlace` centres the page when the width is over 1024 and otherwise covers the screen plus 250 twips each way. `FinalPagePlace` reuses the centred page. The numbers are right for the player, but the rule is buried inside them. Something that has to evaluate the rule later, against a screen it only meets at play time, has nothing to read.

Every one of these coordinates is linear in the screen's pixel width and height. So I can describe each one as a constant, plus a factor times the width, plus a factor times the height. A rectangle is then four such forms. The header gets that small structure with an evaluator, and the existing functions become "build the form, evaluate it at this screen". The web page generator can write the three coefficients of each form into the page, and the browser evaluates them the same way. The other ways the code invites are worse. Hand-writing the formulas again in the page's script duplicates the 15360/11520 offsets and the +250, and those would quietly drift from the player. Precomputing rectangles for a list of screen sizes can never cover every screen. Twips per pixel stays a parameter of the form, not a third variable, because it is fixed once the screen's dpi is known.

The centred form has to match the old arithmetic exactly. I write it as −15360/2 + 7.5 × width and −11520/2 + 7.5 × height. For integer pixel sizes these values are exact in doubles, so results should not change after `ToPixels` rounds them. The odd pairing of 15360 with a 15750-wide page, and 11520 with 11820, stays as it is. Changing it would move every centred page. The 1024 threshold is strict: 1024 pixels still gets the full view and 1025 is centred. I am moving that threshold into a shared named constant so the page generator compares against the same value with the same `>`.

The page also needs the player's controls. The four small buttons sit side by side, each 375 × 195 twips, from left 1, top 1, so index × 375 + 1. They do not depend on the screen at all, and their forms are all constant. The close button is 2895 × 495 twips, centred horizontally, with its top four button-heights above the bottom edge. Its form is parameterised by twips per pixel. `CloseButtonPlace` takes the window's size already in twips, so it evaluates the form at one twip per pixel and passes the twips sizes in as if they were pixels. I am noting that in a comment because it reads oddly.

Elsewhere, the CD preparation writes the play page into the burn folder after the frame pages, and a failure to write it is reported as a problem naming the page's path. The burn-folder test then expects the page among the disc's files. The progress test should leave it out of the copied byte count, because it is written and not copied, just like the frame pages.

Tests should pin down that each form evaluates to the same rectangle the old code produced. That means background, full view and centred page across several sizes, with 1024 and 1025 on either side of the threshold. They should also check the final page, small buttons 0 through 3, and the close button for a few window sizes.